When the drive holding the video folder fills up during a recording, the recorder does not notice. The video library keeps reporting each frame as written even though nothing lands on disk, so the recording "finishes" and a truncated or broken AVI replaces the user's file under its real name. Any earlier file of that name is lost as well. A recording that runs out of room, or that does not read back whole once it is finished, should fail like a refused frame does. Its temporary file should be removed, the earlier file left as it was, and the user told once that the drive is full where that is the cause.

Today a recording counts as failed in only three cases: AVIStreamWrite refuses a sample in WriteSample, which sets writeFailed_, FinishVideoFile sees no frame past animationStart_, or the temporary file does not exist. Everything else is trusted. When the volume runs out of space, the library can keep returning success for writes that never reach the disk. FinishVideoFile then moves the temporary file over the final name, and the user ends up with a short or corrupt AVI where a good older file may have been. The header comment promises that a file which cannot be finished whole is never left under its name, and this case breaks that promise.

Because the library's return codes cannot be believed, I need two independent signals. The first is checked before writes, every so many frames: ask the drive how much room is free. If the next frame cannot fit, the recording stops in WriteSample before anything is written, with writeFailed_ set and a new driveFull_ flag set too. The second is checked after the file is finished: read the temporary file back with CheckFinishedAviFile from the avi_check header, passing VideoFrameIndex, and treat anything other than AviVerdict::kWhole as a failure. The read-back covers drives that do not report free space and writes that vanish silently. The free-space check gives a clear cause and stops the recording early rather than after minutes of wasted capture. I could rely on the read-back alone, but the user would then get no reason and would wait for the whole animation to play out.

I don't want to call GetDiskFreeSpaceExA on every frame. RoomForNextFrame therefore uses FramesThatFit and FramesBeforeNextRoomCheck to work out how many frames to skip before asking again. It keeps a countdown, framesBeforeRoomCheck_, which CreateVideoFile resets so each file in a theme cycle starts with a fresh check. If the drive does not answer, the frame is allowed and the next query waits kMaxFramesBetweenRoomChecks frames, leaving the final read-back to decide. The folder is taken from tempPath_ up to its last slash. When a read-back fails, driveFull_ is also set if DriveIsFull finds no room for even one frame, so a drive that filled up without tripping the pre-check is still named as the cause.

The message function changes as well. VideoFailedMessage takes a driveFull flag, defaulting to false so other callers are unaffected, and places "The drive of the video folder is full." before the path. The empty-path form should stay exactly as it is now. cmdDispPreview_Click clears driveFull_ alongside writeFailed_ and failureReported_, so one failed recording does not colour the next. The header gains driveFull_ and framesBeforeRoomCheck_ members, plus test seams for the free-space query and the finished-file check, matching the existing SetSampleWriterForTests.

Edge cases I need to handle. The read-back runs only when the file exists and has not already failed, so a file that has already failed is not read again. In a theme cycle, the files made before the one that fails must stay whole. ReportOnce still limits the user to a single message. I also need to confirm that VideoBitmap.SizeImage() is a sensible per-frame estimate for compressed output, and that the helpers in avi_check really behave as their names suggest.

Tests should pin down several things. A small simulated volume, whose free space is the folder's byte total subtracted from a fixed size, should stop the recording, leave no temporary file, keep an earlier file untouched, and show the drive-full message. A finished file cut short before the check runs should fail the same way. A drive that does not report free space should still record. The room checks should be counted to show they are spaced out rather than made on every frame. Finally, the message text should be checked with and without driveFull.